When the stored COM port differs from a port the system lists only in letter case, the startup check accepts it as known and keeps the stored spelling. On Linux, device names are case-sensitive, so that spelling fails to open. The stored port should instead take the exact spelling the system reports, without logging it as unknown.

Today StoredPortCheck gets the list from serial::ListSerialPorts and tests ComPort1->Port() against it with Qt::CaseInsensitive. A stored name that matches a listed port only up to case passes the check. The stored string is never corrected, and the port then fails to open on Linux. The fix cannot simply make the test case-sensitive. If it did, a case-only mismatch would fall through to the "Unknown COM port" branch and be replaced by ports.first(). That could be a different device, and it would log a spurious message.

So I do an exact contains() first. If that fails, I look for a case-insensitive match with std::find_if and adopt its spelling quietly. Only when nothing matches do I log and fall back to the first port, or an empty string if the list is empty. The baud rate and ShowPortName still run afterwards as before. I need to check that <algorithm> is reachable. Tests should cover four cases: an exact match left unchanged, a case-only match rewritten to the listed spelling with no history entries, an unknown port replaced by the first listed port, and an empty list.